When a batch render skips a file because the output already exists, the error message only states the problem and does not say how to overwrite it. Users should be told to use --force. The --jobs help text should also say that one job per core is both the default and the maximum.

Right now runBatch loops over the failures from explore::exportBatch and prints each message with the "tarmel-render: " prefix. An Exists failure gets status 2 and a Failed one gets 1, and the message itself gives no hint that --force exists. The lowest-cost fix is to append a short hint at the print site, only when f.kind is BatchFailure::Kind::Exists. I could reword the message inside exportBatch instead. But that message is probably also used by other callers that have no --force flag, so the advice belongs in the CLI layer. The exit status logic stays as it is.

The --jobs help now says that one per core is the default and also the cap. The CLI::Range(1, 256) check stays, so the clamping to the core count probably happens elsewhere and still needs a look to confirm the wording is true. A test should render into an existing output without --force. It should check that stderr contains the hint and that the status is still 2. It should also check that a Failed entry does not get the hint.